When a process forks during a call into the extension, the child is left in a bad state. This happens, for example, when a signal handler runs inside a call's wait and forks. If the call is blocking, the child now raises an error that the guard reports as a native fault, not as an ordinary error. If the call is awaitable, the coroutine in the child waits forever, because the work it waits on stays with the parent's threads. In a forked child, both kinds of call should end with a plain Python RuntimeError that explains the work stayed in the parent. The parent should be unaffected.

Today `run_guarded` passes `abi::__forced_unwind` through and turns every other exception into `Outcome::native_error`. `run_blocking` now checks the process id after `should_stop` returns and throws `base_utils::ForkedDuringWait` when it differs. That exception lands in the catch-all and looks like an internal fault. It is really an expected error of the call, so I catch it by type before the catch-all and return `Outcome::error(PyExc_RuntimeError, forked.what())`, which carries the message the exception already holds.

The awaitable path is harder. `make_awaitable` creates a future on the running loop, and the parent's threads are what complete it. After a fork only the forking thread exists in the child, so nothing will ever complete that future. A handler that forks while the coroutine awaits leaves the child's coroutine waiting for good. A check inside the completion path cannot help, because the completion never reaches the child. The child has to find the pending futures itself and end them.

I keep every awaitable future in a module-level `weakref.WeakSet`. Holding them weakly means futures nobody references any more drop out by themselves, so I need no bookkeeping on the success, error or cancel paths. A strong set would need removal at each of those points, and a missed one would leak. I register a child hook with `os.register_at_fork(after_in_child=...)` the first time a future is tracked, guarded by a static flag so it is registered once per process. The hook and the set are touched only under the interpreter lock, which `after_in_child` callbacks hold.

In the child, the hook takes the set with `std::exchange`, so futures the child creates later start in a fresh set. It snapshots the set with `PySequence_List` before touching any future, so changes to the set during the loop do no harm. It skips futures that are already done. On each pending one it calls `set_exception` with a RuntimeError, and the loop delivers it on its next turn. I use `set_exception` rather than `cancel`, because a cancel would look like the user's own cancellation. It would also probably fire the `on_cancelled` path, which tries to stop work that belongs to the parent. The loop may be closed in the child, and then `set_exception` can fail. Nobody awaits such a future, so I clear the error. The hook clears any leftover error again at the end and always returns None, so a failure never escapes into `os.fork`.

On the edges: if tracking fails in `make_awaitable`, that function returns false with the Python error set, which is what its callers already expect. A child that never had awaitable calls finds a null set and returns at once. Registering the hook happens once, but the set is rebuilt lazily after each child clears it.

Tests should cover three cases. A blocking call whose wait forks should give the child a RuntimeError with the forked-during-the-call message, not a native fault. An awaited call whose wait forks should fail in the child with RuntimeError within a deadline instead of hanging. The parent's calls in both cases should complete normally. A further test should check that futures already done before the fork keep their results in the child.